Column properties and calculated (virtual) columns live in process-wide globals: puPropConsulta, puPropriedadesConsulta and ColunasVirtuais(). Two forms or results therefore share and overwrite one another's state. Each form's analysis should instead use the column properties and virtual columns of its own result. This keeps saving, applying and testing isolated per form.

The test builds a calculated column over CLI.LIMCRE. Today it gets the property record through ObtemPropColuna with only a name, which reads the global registry. It also takes the shared TColunasVirtuais from ColunasVirtuais(). The analysis code is moving away from those globals. graveVirtuais, traduzaCuboSalvo and TrateColunasVirtuais now take the virtual columns from AnaliseDoForm(Form). monteAnalise reads the registry from Form.Resultado().Propriedades.Colunas and passes it to colunaContador. ObtemPropColuna now takes the registry as its first argument. So the test has to follow the same path, or it would be exercising state the form never sees.

In this test I pass dm.Resultado.Propriedades.Colunas to ObtemPropColuna. I take cv from AnaliseDoForm(form).ColunasVirtuais. Besides OxCol and PrefixoExpressao, I also set cv.Registro to that registry, the same way TrateColunasVirtuais does. Without Registro, SetValores would probably have no registry to resolve column properties against. A second test now clears dm.Resultado.Propriedades.Colunas instead of puPropConsulta, so setup no longer leans on the global. The test should still pin the computed virtual value over the limit column, now reached through the form's own state.